The lock settings read from the config file are spread across the general main-state object as opaque fields: Lab_icolok, Lab_Inat as a bare 0–3 number, Lab_minat and Lab_desk. The lock is the only code that reads them, yet every caller that loads settings receives them mixed in with everything else. The lock-on-minimise flag, the inactivity action, the inactivity minutes and the lock-on-deactivate flag should be loaded into a lock-specific settings object, with the action as a named choice instead of a number. Loading must still keep the same keys, defaults and precedence.

Today LoadSettings(config, st, view) writes the lock options into MainState. NorvOptionsCardLockIconProgram goes to Lab_icolok. Four inactivity flags each overwrite Lab_Inat with 0 to 3, so the last one set wins and, if none is set, the value stays what it was. The clamped minute count becomes the zero-padded string Lab_minat. NorvOptionsCardLockWindowsDesktop goes to Lab_desk. I give LoadSettings a LockSettings& parameter placed between state and view. The four keys are then read into lockOnMinimise, inactivityAction, inactivityMinutes and lockOnDeactivate. The action is an InactivityAction enum, and the four key/default pairs run in a loop over a parallel table so the "last set wins, none set keeps" rule stays the same.

Every caller has to pass a LockSettings now. That covers the card UI fixture, the key-rounds benchmark, the DefaultKeyRounds helper and these config-file tests. In this file the damaged-file, repair-by-key and in-memory tests declare a local lock and pass it on each load. In the in-memory test I reuse the same lock for the second load into again/againView. That test only checks width, the config lines, the language and the problems told, so a separate lock is not needed. Each of these files needs an include of app/lockstate.h. The "told once" checks on problem reporting stay as they are.

In the LoadSettings tests, the assertions move from state.Lab_minat and Lab_Inat to lock.inactivityMinutes and lock.inactivityAction. LoadWith takes a whole Loaded as its starting point so a test can preset the lock, which keeps the "none set keeps the action" case testable. The tests should pin down the template values ("05" and LockCard) and the minute clamping and padding cases.